In the test for document names whose trail byte equals a backslash, a Load that throws escapes the loop and aborts the whole test. It should instead be reported like a failed Save, with the case and mode named, so the remaining cases still run.

Inside the loop over cases and over "a new file" versus "over the file", the Save call is wrapped in MessageOf<Exception> and compared against std::nullopt, so a Save that throws becomes an ordinary expectation failure tagged with r.what and how. Load is called bare inside EXPECT_EQ. If Load throws, which is plausible when a path whose trail byte looks like a backslash gets split wrongly, the exception ends the test body. It never says which case or mode failed, and the later iterations and the folder-cleanliness checks never run.

I will treat Load the same way as Save. I declare a local std::string loaded before the expectations and fill it inside a lambda passed to MessageOf<Exception>. I expect no message from that call, then compare loaded with written separately. If Load throws, loaded stays empty, so the second expectation fails too. That duplicate failure is acceptable because the first one already names the exception. The test should show that both modes load back exactly what was written without throwing.